The score file has no coverage for what happens when several games end at once or when a game is killed in the middle of saving. Simultaneous saves may drop each other's scores, and a kill at the wrong moment may leave a truncated or mixed table. I want every score from games that finish together to end up in the table, whatever order they save in. A save killed at any moment should leave exactly the table of the last save that finished, or of the one after it. The read and sort tests should also be tighter and less repetitive.

Today the tests cover a single process. There are separate tests for loading with free whitespace and extra numbers, for short or garbled files, for sorting the run score among the stored ones, for wrapped run scores, for descriptor leaks and for planted links. Several of them check a save by loading the file again into a fresh table. None of them checks what happens when two saves overlap, or when the saving process dies partway through. A save is a read, a merge and a replace. If two processes interleave those steps, one score can silently vanish. A kill between truncating and writing can leave a broken file. I need tests that catch both.

Threads in one process are not enough for this. Locks taken with fcntl belong to the process, so two threads would not contend the way two games do, and SIGKILL cannot be aimed at one thread. So I plan a small saver program in tests/support. The build hands its path to the test as KESTROVA_SCORE_SAVER. The test starts it with posix_spawn and gives it the path, a count of saves and, probably optionally, a score. It prints one newline per finished save, and a Saver wrapper in the test reads those lines through a pipe.

To make eight savers really collide, each one gets the read end of a shared start pipe as stdin. It probably blocks on that until the parent closes the write end, which sends end-of-file to all of them at once. Every pipe is made with O_CLOEXEC, so no child inherits another child's ends. The parent also closes its copy of each output write end, so that EOF arrives when the child exits. Each poll waits at most 20000 ms, so a hung saver fails the test instead of hanging it. I repeat the scramble for 30 rounds with varied scores. Each saver must report exactly one save, and the file must equal the eight scores in descending order.

For the kill test, one saver runs up to 200 saves of best plus one, starting from an empty table, so after n saves the file is fully determined. Its expected text is n, n − 1, and so on down to 1, with at most nine entries. I kill it after kill % 4 reported saves plus a busy wait of up to about 4 ms, over 40 iterations that share one file. The file may have been replaced just before the process died without reporting. So the accepted state is the reported count or one more, and anything else is a failure. That is exactly the guarantee I want the save itself to give.

While I am here, I will fold the three read tests into one. The sort test will compare the written file text directly with the expected table instead of reloading it into a fresh table, which is a stricter check. The wrapped test will also check the file text alone. The garbled-file cases no longer need to save and reload, because the save format is now pinned elsewhere.

The save itself probably needs to hold a lock across the read and the replace. It probably also needs to write to a temporary file and rename it over the old one, without following planted links. The existing link and descriptor tests must keep passing once that is done.